The command-line timing benchmark for the player book window measures only Ctrl+B: opening the book over an empty file as a baseline, then over a full book, with its load, rows, sort and keep costs. It says nothing about how long Ctrl+T takes to bring up the Training Plan for the player on screen. That opening should be measured the same way and printed next to the Ctrl+B figures, both as a median in milliseconds and as a multiple of the empty-book baseline. That way a slow Training Plan shows up in the same report we already read.

The benchmark builds a QuietPlatform and runs a set number of rounds, 15 unless a count is given on the command line. Each round records openMilliseconds over an empty book. The program then fills the book with fillBook and times the full open, the load and the other steps, and prints medians. The Training Plan window is never opened, so its cost cannot be seen. Separately, the record type that fillBook builds for each keep now takes one more member at the end. Its three-element brace initializer has to get an empty trailing `{}` to still compile.

I'll add planMilliseconds. It builds a fresh Form1 on the platform, shows it, and loads a player through showLevels. The salary skills get descending levels of 13 minus the skill index, and every other skill is set to 5. Then it times openTrainingPlan. An empty form might short-circuit or draw nothing meaningful, so I want a real player on screen. The clock starts only after the form is populated, so window setup and level display are not counted. Because paint happens later in the event loop, I call repaint() on the plan window returned by trainingPlan() before reading the clock. Without that the figure would cover only widget construction and understate what the user waits for. Processing events instead would pull unrelated work into the measurement, so a forced synchronous repaint is the narrower choice.

The plan timing goes in the same loop as the empty-book baseline, before fillBook runs. The plan does not depend on the book, and interleaving the two keeps any warm-up drift spread evenly. That makes the "x baseline" ratio a fair comparison. The loop body now needs braces. The printed line sits right after the baseline line, in the same column format, with median(plan) / median(empty).

Some details still need a look. I should confirm that openTrainingPlan and trainingPlan are reachable from here and that trainingPlan returns a non-null window right after opening. I should also check how the skill arrays are indexed: the loops run from 1 to kSalarySkillCount and from kFirstOtherSkill to kSkillCaptionCount, inclusive. That is only right if SkillLevels and OtherSkillLevels are sized for those indices. Each round destroys its Form1 at scope exit, so no plan window carries over between rounds. To check the result, run the benchmark with a small round count. Confirm it prints a finite, positive Ctrl+T median and that the book-based figures are unchanged in kind.